In windows laid out with fixed geometry, such as the confirmation window, a word-wrapped explanation label can hold more text than its designed box fits once the system font is larger or the text is translated. Font fitting today only shrinks single-line captions, group boxes and combo boxes. A wrapped label is either cut off or, when grown, runs over the buttons below it or past the window's edge. Such wrapped texts should always show whole within the room they have, by taking a smaller font where needed, and never cover another control.

Right now `fitsBox` picks which controls get their font fitted to their fixed box. It accepts group boxes without a layout, combo boxes, and whatever `isCaption` accepts. A word-wrapped `QLabel` is never picked. For the others, `showsWhole` measures the widest single line against `CaptionRoom` and checks the ink height, which only makes sense for one-line text. The confirmation window now grows a wrapped label to its `heightForWidth`, but it stops the label short of the controls below and the window's bottom. What still does not fit in that capped height has to come from the font, and nothing does that yet.

I add an `isWrappedText` predicate to `fitsBox`. It takes a word-wrapped `QLabel` that is not part of a control, whose parent has no layout, that has no pixmap and non-empty text, and whose text is plain: either `Qt::PlainText`, or `Qt::AutoText` where `mightBeRichText` is false. The no-layout condition matches the cut-text checker's new branch. A label a layout places gets its room from the layout, and rich text would not be measured correctly by `QFontMetricsF::boundingRect`. In `showsWhole`, a wrapped label is measured with `boundingRect` over its contents rect less the margin. It uses the label's alignment plus `Qt::TextWordWrap` and a very tall rectangle, and compares the resulting height to the box height. Wrapping decides the lines, so line width is not the limit; only height matters.

I also change `partOfAControl`. Besides widgets with no parent or with a spin box, combo box or item view as parent, it used to exclude only widgets whose grandparent is a `QAbstractItemView`. I widen that to any `QAbstractScrollArea`, which still covers item views. Content held in a scroll area's viewport has the room the area scrolls, so it should not be shrunk to fit. The checker uses the same scroll-area exclusion.

A test should pin down several cases. A long plain wrapped label in a fixed window should end up with a font at which it fits its capped height. A label in a layout, a rich-text label, and one inside a scroll area should be left alone. The checker should report nothing for the confirmation windows: no shortfall in height, no running past the window, no overlap with a sibling.